The dumps folder is supposed to be opened only if it is a real folder, never through a symbolic link. That refusal fails when the configured path ends in a slash, because the folder behind a link gets opened anyway. The scan that finds orphaned notes also opens the folder by plain path and follows a link without complaint. Every place that opens the dumps folder should reject a linked folder, whether or not the path has a trailing slash.

ListDumps opens the folder with O_NOFOLLOW and O_DIRECTORY and reports ELOOP or ENOTDIR as "the dumps folder is a link or not a folder". O_NOFOLLOW only covers the last path component, though. When the path ends in '/', the kernel resolves the link to reach the directory, so a linked folder opens cleanly. The orphan-notes pass in EnforceCaps is worse: it calls opendir on the path and follows links in every case. I'll add one helper that removes trailing slashes (it stops at a single character so "/" stays "/") and then opens with the same flags. ListDumps uses it. EnforceCaps opens the folder through it and passes the descriptor to fdopendir. If fdopendir fails, the descriptor has to be closed by hand, since nothing else owns it. The prefix that EnforceCaps builds for entry paths still uses the original folder string, and that is fine because only the open call needs the stripped path.

The crash-report check in another file strips the slash in the same way before its own open. Any other open of this folder should probably get the same review. Tests should cover several cases. A dumps path that is a symlink must be rejected by ListDumps both with and without a trailing slash, and the same holds with several trailing slashes. EnforceCaps must not remove orphan notes through a linked folder. An ordinary folder given with a trailing slash must still list its dumps normally.